The schedule, take-off, tender report and price windows belong to the second part of the split module, which arrives after start-up. Their redraw functions are still called directly from the screen wiring, when a quote is created or loaded, when the tender import asks the windows to follow, and when prices reload. Because of those direct calls, the splitter keeps these functions in app.wasm, so the first download is heavier than it needs to be. The calls can also reach code that has not arrived yet. These redraws should run only once the second part is in.

Today `relierEcrans` sets up callbacks that call the screen code directly. The new-quote callback calls `planning::renderPlanning` and `redessinerRapportDCE`. `editeur.devisCharge` calls `planning::devisCharge`, `renderMetre` and `redessinerRapportDCE`. `dce.fenetresSuivent` calls `devisCharge` and `renderMetre`. The price-reload hook calls `redessinerFenetresPrix`. The splitter script keeps in app.wasm whatever app.wasm's functions call directly, so these calls hold all of that code in the first part. None of these windows can be open before the module is complete, so putting the redraw off until then loses nothing. The mechanism for that already exists: the function that runs a callback now once the module is complete, and otherwise queues it once for `moduleComplet`. It is being renamed to `executerQuandComplet` because it is no longer only about opening windows. I route every such call through it as a function pointer, which is not a direct call, so the splitter can move the targets.

The new-quote and loaded-quote paths differ only in which schedule function runs and whether the take-off window is redrawn, so I put both in one helper that takes a flag. That also keeps the existing comment in one place. The `editeur::renderSections` call for an open library stays direct, because it is editor code. I use a conditional that picks between function pointers, not two call sites, and it still makes no direct call.

Edge cases: the queue drops duplicates, so several reloads before completion add one entry per function. A new quote followed by a load can queue both `renderPlanning` and `devisCharge`, and they run in the order they were asked. That should be harmless with no window open, but it needs a check. The queue also has a fixed capacity and silently drops entries when full, so I need to confirm that the extra entries fit. Tests should pin down three things: nothing runs before completion, each queued function runs once, in order, on `moduleComplet`, and after completion the call happens at once. They should also confirm that app.wasm no longer contains these functions.